The contact solver's repeat marking pass does not account for new contacts that get chained during seeding. A seeded contact that does not actually stand for a touch stays chained, so the pair table is left inconsistent. New contacts should be checked like repeated ones so that marking repeats stays coherent with the table.

Right now MarkRepeatedContacts walks the contact list and MarkRepeated chains contact `i` when it stands for a touch within `reach`. Seeding already chains new contacts into the pair table, which is the buckets plus pairNext_ and pairKeys_. So a seeded contact can stay chained even when it no longer stands for a touch. The marking pass has no record of which contacts seeding chained or which bucket each one went into. That means it cannot unchain them without probing the table again.

I'll add MarkSeeded, the counterpart of MarkRepeated, which unchains a seeded contact when it fails the touch test. Seeding will record seededContacts_ (how many new contacts it chained, which are the first of the list; 0 when it chained none) and pairBuckets_ (each one's bucket), so unchaining can go straight to the right bucket instead of rehashing. ClearPairTable and the seeding code need to size and fill pairBuckets_. A test should cover two cases: a seeded contact beyond reach is unchained and a later probe doesn't find it, and seeding that chains nothing leaves the table unchanged.